When an .xls workbook has a formula whose cached result is a number formatted as a date or time, the value comes through as a bare serial number such as 45123 and not as a readable date. The formula results should read the way regular cells do: dates as dates, using the workbook's 1900 or 1904 date system. Plain numbers should be formatted the same way as the rest of the workbook.

At present, when a cell holds only a formula result, the code builds a FreeXL_CellValue and passes it to texte. A numeric result becomes a FREEXL_CELL_DOUBLE, and a boolean becomes an INT set to 1 or 0. Nothing looks at the cell's format or at the workbook's date mode, so a date formula shows its raw serial. The other file now reads DATEMODE, FORMAT and XF from the globals and gives each XF a SorteTemps, which is probably how ResultatFormule comes to carry temps and depuis_1904. Here I only need to use those fields.

I'll keep the boolean path on texte with an INT, so it still prints 1 or 0. Text and error results keep f.texte. For a numeric result, when f.temps is not SorteTemps::aucune, I try texte_serie with f.nombre, f.depuis_1904 and f.temps. If that gives nullopt, or there is no time format, I fall back to texte_nombre_classeur, so the number reads like other workbook numbers. I'm not routing a date through a FreeXL_CellValue, because FreeXL only knows its own date types for stored cells. Tests should cover a date formula in the 1900 system, the same one in the 1904 system, a time-only format, a plain number, and a boolean result.